When the tool cannot load a configuration container, the message it gives is a guess. After the reader refuses the file, the tool opens the file again. If the file exists and is a compound file, it always says there is "no readable configuration in the container". An empty metadata stream or a container with no "Main MetaData Stream" therefore gets the same vague message. The message should give the reader's actual reason, in the user's language. Missing or unreadable files should still be reported first, as they are now.

Today LoadModel catches TStoreError and discards it, then calls DiagnoseContainer with only the file and its shown name. DiagnoseContainer checks existence, directory, readability and the compound-file signature. Past those checks it can only fall back to the generic "no readable configuration" sentence, because it was never told why the read failed. The cause is sitting in the exception's what() and gets thrown away. LoadContents in the answers code has the same blind spot with the HRESULT from ReadContainerStreams.

I want DiagnoseContainer to take an optional cause, defaulting to empty so other callers keep working. The file-level checks keep priority, because a missing file should not be reported as a stream problem. Only after the signature check does a non-empty cause win over the generic sentence. The store's messages are English phrases like "the metadata stream is empty" or "no stream Main MetaData Stream". I map those known phrases through Say to Russian and pass any unknown cause through unchanged, rather than changing the store to speak two languages. LoadModel passes trouble.what(). LoadContents formats the HRESULT as hex into a localized "streams cannot be read" cause.

The test writes two real containers. One has an empty "Main MetaData Stream", and one has only an "Other" stream. Both must produce exactly the mapped sentences, in both the in-place and the copying read modes, which is why it loops over ReadContainersInPlace and resets it to false afterwards. A missing file must still name the file and must not mention "Metadata", which shows the file-level check still comes first.